In the beat-comparison drill, when the asked-for difference between two beat rates is small, for example 5 % with harmonic partials, only one or two pairs of checks come near it in whole cents. The drill then plays the same pair nearly every time, and sometimes only the single nearest pair, so the player learns that pair rather than the skill. Each difference should draw from several different pairs, even if they land a little further from the target. The checks should still stay in the temperament region and at detunings a tuner really meets there.

DrawComparisonTrial builds its candidates from AllPairs and then keeps those whose actual difference lies within a tolerance of the requested one. The tolerance is the larger of a tenth of the difference and half a per cent. It groups the survivors by ComparisonKind, picks a kind at random and then a trial at random within that kind. If nothing falls within the tolerance, it takes the one candidate with the smallest miss. At a small share like 0.05 with harmonic partials, whole-cent detunings give very few near trials. Often there is one, sometimes none, so the drill hands back the same nearest pair on every draw. The cause is that the filter has a fixed width, with nothing to guarantee a minimum pool.

My fix makes the tolerance adaptive. I start at the same width as now and widen it by a factor of 1.25 until at least a handful of candidates are near, then choose kind and trial as before. I set the handful to eight through a new constant, capped at the number of candidates so a small pool cannot demand more than exists. Because the widening starts from the old tolerance, differences that already had plenty of near pairs keep the same tolerance as before. Only the thin cases get a wider margin. The min_element fallback goes away, because widening always ends with some kinds present. I prefer this to simply raising the fixed tolerance, which would blur every difference, including ones that are already well served. I also prefer it to keeping the nearest N candidates, which would ignore how far off they are and would mix in kinds unevenly.

Widening alone trades accuracy for variety, so I also enlarge the pool. The per-base loops in AllPairs each run two bases further. The fourth-and-fifth, contiguous-thirds and third-and-sixth loop goes from kLowestNote + 7 to + 9. The thirds-by-semitone and chromatic-fourths loop goes from + 10 to + 12. I raise kMaxCents from 10 to 12. It probably bounds the detunings the candidates may use, which should give more trials near any given share. That limit still needs a look where it is consumed, to confirm the 12 is still realistic for the F3 to about A4 region and that the extra bases do not push notes past that region.

On the edge cases, the loop ends because the tolerance grows without bound. Once it covers every candidate's miss, near equals candidates.size(), which meets the capped threshold, and kinds becomes non-empty. The loop does rely on candidates being non-empty, and I should check that AllPairs always yields some. The old min_element fallback relied on that too. Each pass clears nearByKind before refilling it, so trials from a narrower pass are not counted twice. The random swap of the two intervals and their rates afterwards is unchanged.

A larger pool and a looser margin could shift the existing statistics. I need to rerun the existing tests that every kind appears and that the faster interval comes first about half the time, and confirm they still hold.

The new test should pin down the reported case. Seed the generator, use harmonic partials with zero cents everywhere, and draw a 0.05 difference a hundred times. Record each pair by the lower notes of its two intervals, ordered so that swapping does not count as a new pair. Then require at least five distinct pairs. Under the old code this would collapse to one or two.